Two things in the level checker tool need to catch up. First, the level check can now fault decorations that hide play, but this tool tells it only which cells have a picture, not how big each picture is. The sizes have to come from the art list so the command line and the editor judge decorations alike. Second, the generated level table shows one solver length and nothing else. It should show the solver's shortest length in slots and in arrow steps, whether each is proven, the trap status and the difficulty. It should also use the same object and monster names players see.

Today `readPictures` walks the art list and marks `hasPicture[id]` for every "cell" or "image" line whose painter is not "blank". The level check is gaining a decoration check that needs each picture's pixel size, and `LevelCheckSetup` now has `cellWidth` and `cellHeight` for it. The editor fills those from `g_cells`. The command line has only the art list, so `readPictures` has to take the whole setup and read sizes from it. An "image" line carries its own W and H after the file name. A "cell" line carries none, so it takes the size of the most recent "sheet" line, whose words I read as a name followed by width and height. A sheet line fails the id read and is skipped by the existing kind test, which is what I want. A size left at 0 means one cell to the checker, so a cell with no sheet above it degrades to the tile size instead of producing nonsense.

The table's "Uses" column runs on `USE_NAMES`, a private list pairing raw type codes and monster letters with names. Those names drift from what players read, and the editor's status bar is moving to `gridByteName`. So I would keep only the ordered list of types, as named constants like `CELL_SOFT_PEAT` and `TYPE_ROCK`, and take every name from the shared module. Monsters are then indexed by variant 1 to `MONSTER_VARIANTS`, not by letter in a 128-slot array. A recorded MONSTERS block still shows as a single monster, now the first variant. The coverage section builds its order from the same source through `useNames()`, so the two stay in step. Several earth types may share one name, and `addUse` already deduplicates.

The solution reading grows from `solutionLength` with three out-parameters into a `SolutionFacts` struct, because the table now wants four more facts. These are "# solver steps: N", "# solver proven: …", "# difficulty: N", "# warm-up", and the existing "# solver: N", now called slots. I also strip a trailing '\r' so files saved with CRLF endings still match the exact "# warm-up" comparison and the proven text.

Proven marking is a substring test of the proven line for "slots" or "steps". That is loose but fits the documented form "slots, steps". The trap column reads `<name>.trap.txt` beside the solution. It says proven when a line starts "# solver after: UNSOLVED", which I check both at the start of the file and after a newline so a mid-line mention cannot count. Otherwise it says replayed when the file exists, and warm-up when the solution says so. With none of these it is blank for the "easy" pack, which is the tutorial, and an em dash elsewhere. Difficulty shows only when positive. The missing-value marker stays the em dash the table already uses.

The header prose must explain the new columns, since the table is a generated document. The column header and its separator row must grow to eleven columns to match the format string. The art-list caller in `main` just passes `setup`.

The committed table is checked by a test that fails when it is stale, so the file has to be regenerated after this. Beyond that, a test should pin down several parsing behaviours. Cell lines must inherit the preceding sheet's size and image lines must use their own. A CRLF warm-up line must still be recognised. The trap text must come out as proven, replayed, warm-up, blank or em dash in the right cases. Proven marks must attach only to the measure named.